The binding support layer for the Python bindings lives under a directory called "frame", and the per-class type metadata is called "records". Neither name says what the code is. The layer wraps Python objects, and the metadata is type declarations that the stub generator compares against the class tables. The code and its includes should be renamed so both read plainly. The generator's drift-test fixture should follow the rename, with its mismatches kept exactly as they are.

Every binding file includes "frame/records.hpp" and declares a constinit records::Class, which is paired with its ClassDef, enumeration, or nothing through a records::Listed object. That is how lumo_stubgen learns the typed signatures it checks against the live tables. The header directory moves to "pyobject" with declarations.hpp and pyobject.hpp, and the namespace becomes decl. So each user must switch its include and its type names. I'll rename the variables from *_record to *_decl so they don't keep the old word. This test fixture has to move with the others, or it no longer compiles against the new headers. The same goes for asyncio, fields and json, which move under pyobject too.

In the fixture, the only content that matters is the deliberate drift, and it must stay the same. LumoDrifted declares a constructor arg "size", a method returning the unknown LumoMissing, and so on. LumoUnrecordedSlots declares a constructor the class lacks and an untyped property. The name "unrecorded_slots" still says "recorded". I leave it, because the Python test probably matches on class names such as LumoUnrecordedSlots, and renaming those would be a separate change. The header comment needs "records" changed to "type declarations". The test in tests/python/test_stubs_generator.py should still see every mismatch reported and no stub written. That shows the rename kept the fixture's behavior.